Text fields and labels set up by the time-entry and snooze flows do not behave consistently with the rest of the form when their font or border is changed at runtime. Font size and bold are applied straight to the widget, and borders are turned off through Qt's own frame setting. The font size and border that the form lays out should be the ones these flows change. Code and tests should be able to ask for that layout font and border state directly.

In TimeEntry, clickTimeBox and arm switch off the txtPath border by calling setFrame(false) on the TextBox, and arm reads the status label's current boldness from font().bold(). Form::setFontOf is becoming layout-aware: widgets that fit their text get the font through setLayoutFont instead of setFont. Form::build stops calling setFrame, setTextMargins and setFrameStyle and uses one setBorder on both TextBox and TextArea. With that split, font() on a fitted widget is probably no longer the font the form asked for, so reading bold from it could pass the wrong weight into sans(). The fix is to read layoutFont() instead. Calling setFrame directly would also skip whatever setBorder now takes care of, so both txtPath call sites switch to setBorder(false). Snooze::clickMinutes has the same path call and needs the same edit.

Tests should check layoutFont().pixelSize() and layoutFont().bold() rather than font(), and hasBorder() rather than hasFrame(), after arming and after clicking the time box. I should still check for any other setFrame or font() reads on these controls across the project.